The shared test helpers for building fotobuch documents have three element factories: one for picture frames, one for text and one for calendars. Each repeats the same set-up: create the element on a page, set its centre and size, and add it to the page's list. Only the text factory sets an angle. The helpers also have no way to map a page point in millimetres to the view pixel where it appears, so command tests compute that with their own copy of the transformation code. I want one shared place for both jobs, so new element kinds and pixel-based view tests stay short and consistent.

Today AddFrame, AddText and AddCalendar each call make_unique for their element type on the page. Each sets CenterX, CenterY, Width and Height, keeps the raw pointer and moves the owner into a list. The lists differ: Pictures, Elements and Calendars. AddText also sets Angle. AddFrame alone sets CanZoomAndTrack. The three bodies differ only in the element class, the target list and those two extra fields, so any new element helper would copy the same block a fourth time.

I'll pull the shared part into a small template, Place, that takes the element class and the target TFBElementList. It builds, positions and inserts the element and returns the typed pointer. It always sets Angle, defaulting to 0. That matches what AddText does now. For frames and calendars I assume a new element already starts at angle 0, but that needs a check in the element constructors, since setting it now changes nothing only if they do. The three public helpers keep their signatures and their return types. AddFrame still turns on CanZoomAndTrack after placing the frame, and AddText still passes its angle through. Callers therefore need no change. I prefer a template over a common base-class factory because the tests need the concrete pointer back to set type-specific fields, and each list's Add has to receive the right owned object.

The second gap is the page-to-pixel mapping. The command fixture's Px method calls SetupTransformation on the view and pushes the transformation. It translates to the page through the document, transforms the point, pops, and rounds to a QPoint with lround. That is generic, so I'll move it here as a free function, PagePixel, taking the main view, the document, the page and the point. Px then becomes a one-line forward. The push/pop pairing has to stay so the view's transformation is unchanged afterwards. Rounding with lround rather than truncating also has to stay, or clicks near pixel edges would land one pixel off.

This file now needs the main view and transformation headers, plus cmath for lround. Including the view header in a shared helper header pulls in more dependencies for every test that uses it. I accept that because the fixture needs both anyway.

For tests, existing tests that use AddFrame, AddText and AddCalendar should pass unchanged. I would add a check that AddFrame still yields CanZoomAndTrack true, that AddText's angle is kept, and that each element ends up in the right list. For PagePixel, a check that two calls give the same pixel would confirm the push and pop leave the view's transformation as it was.